The offer-document tests still reach the agenda connection and the offer-list query through the main window, via `main_->ADOConAgenda` and `main_->adqNabidky`. Other test files (address book, backup, offer texts and orders) now get the same objects from the main data module through `MainData()`. These offer tests should do the same, so that all tests go through one access path. This matters because the data objects are meant to live apart from the window. Tests that still go through the window would break, or would mislead readers, as that separation goes on. Test behaviour must not change.

Today the two offer-document tests, AnItemTypedOnTheItemCardIsSavedWithTheOffer and AFailedSaveKeepsTheCardOpenWithWhatWasTyped, reach the database through the fixture's `main_` pointer. They bind `list` to `main_->adqNabidky`. They count and read NabPolozky and Nabidky rows through `main_->ADOConAgenda.OpenRowset`. They create and drop the Odmitnout trigger through `main_->ADOConAgenda.Execute`. They hand `main_->ADOConAgenda.FileName()` to TImportNotWaitedFor. All of this treats the connection and the queries as members of the main form.

The companion test files already go through `MainData()` for `ADOConAgenda`, `ADOConGlobal`, `adqCenHlad` and `adqNabSablony`, and they include "core/MainData.h". This file is the one still using the form, so the job is mostly to make it consistent. I include "core/MainData.h" next to "core/Main.h" and replace each `main_->ADOConAgenda` and `main_->adqNabidky` with `MainData().ADOConAgenda` and `MainData().adqNabidky`.

I keep "core/Main.h". The tests still use the form's windows and the fixture, and `TfrmNabidkaKart::Instance()` stays as it is. Only the data objects move. I could keep a local reference to the connection and use it throughout. However, the other files call `MainData()` at each use, apart from the one `TADOConnection& con` binding in the address-book test. Matching that keeps the files alike. The lambdas capture by reference and call `MainData()` each time they run, so they always see the live module, not a copy.

There is one subtlety in the failed-save test. The trigger-setup and cleanup lambdas in kCases run later, inside the loop. They must reach the same connection the offer card writes through. If `MainData()` returns the single shared data module, and it probably does since the other tests rely on it the same way, the trigger still lands on the database the save uses. The import case is similar: the file name passed to TImportNotWaitedFor must still name the agenda file, or the simulated foreign-station import would lock the wrong database and the case would stop testing what it claims. I should confirm that `MainData()` is reachable from the test's context without extra setup beyond `StartWithDemo()`.

Nothing beyond this file changes for the offer tests. Any other test still using `main_->ADO…` or `frmMain->adq…` needs a look so the migration ends up complete. Some line wrapping changes as the expressions get longer. The `value` lambda becomes multi-line, and the count and total expressions break before `.ADOConAgenda`. That is formatting only.

The tests themselves should pin down the same behaviour as before. An item typed on the item card adds exactly one NabPolozky row with PCBDPHPOL 900 at position before + 1, and the stored Celkem matches the card total. For each failure case, the card stays open with the typed text, and the stored Popis still equals the value read before. If the tests pass unchanged after the switch, that shows `MainData()` exposes the same connection and query the form used to.